Two places that pick a vector code path each work out on their own whether the build and the processor support it. The YUY2-to-BGR row conversion and the GDI pixel widening each use their own compiler guards and their own one-time CPU probe. I want one shared answer for "can this build use AVX2/SSSE3, and does this machine have it", so the checks agree and are not written twice.

Right now the YUY2 converter turns on its AVX2 path when it is built with GCC-style compilers on x86-64. It does this through a local KESTROVA_YUY2_AVX2 macro, and it asks the processor through processorHasAvx2, whose function-local static calls __builtin_cpu_init and __builtin_cpu_supports. The GDI widening code guards its SSSE3 path with __x86_64__ or __i386__ and checks a file-scope haveSsse3 constant. Its guard also has no __GNUC__ test, so the two files already disagree about which compilers count. I'll move both decisions into the shared tracking/vector_instructions.h. That header should define KESTROVA_AVX2 and KESTROVA_SSSE3 where target attributes and the CPU builtins are available, and provide processorHasAvx2 and processorHasSsse3. Each file then includes it and drops its local probe and macro.

The static guard and the runtime probe have to stay separate. The macro means the compiler can build the target-attributed function. The call means this CPU can run it. Conversion code should never use one alone. The YUY2 file still includes immintrin.h under the new macro and keeps its own KESTROVA_AVX2_FUNCTION, and the widening file no longer pulls in immintrin.h itself. I still need to check that the new header brings in the intrinsics widenPixelsSsse3 needs, and that it keeps working on 32-bit x86. Tests should confirm that the vector and scalar paths give identical output for widths that are not multiples of 32, or of the 8-pixel widening step. They should also cover the tail that widenPixelsSsse3 finishes one pixel at a time.